The benchmark tool only measures the dog screens: startup, opening dog records, and stepping with "Next". It needs to cover more of the daily work. That means creating 10,000 blank dog records with "Create Records", opening the "Find Dog Record" and "Find a Contact" lists, and stepping through contacts with "Next". Each of these should be reported next to a floor, which is the same work done through bare SQLite. That way we can see how much overhead the application adds on the paths users hit most often.

Right now the bare-SQLite side of the benchmark has three pieces. The first opens each database file and runs a quick check and a schema read. The second reads the first dog plus the name columns behind the pick lists, then cleans the matings. The third is a BareSqlite object whose constructor prepares one statement hard-wired to Dogtable, which fetches the row after a given rowid. The helper that steps a statement and reads every column as text is called `column`. That name suggests it reads one column, so it misleads, and I'll rename it to `readAll` before I use it more widely.

The new measurements need three floors. The first is a contacts "Next", which is the same rowid-walk as for dogs but on another table. So I'll make the BareSqlite constructor take the table name instead of building a second class. I'll mark it explicit, and the dog bench will pass "Dogtable". The table name is spliced into the SQL inside double quotes, because a table name can't be bound as a parameter. That is acceptable here because the benchmark only passes literals it controls. The header comment on `next` also has to change from "the dog" to "the row".

The second floor is adding blank dogs. The application inserts rows named "NEWENTRY n", and the bench clean-up deletes rows matching `NEWENTRY %`. So the bare version should insert the same names, numbering from 1 up to and including count. That keeps the clean-up working for both sides. I'll do all the inserts in one transaction with a single prepared statement that I bind, step, and reset on each pass. That is the cheapest honest way to write the rows through SQLite. Running a separate exec per row would inflate the floor and make the application look better than it is. The name is built as a temporary std::string, so I'll bind it with SQLITE_TRANSIENT.

The third floor is what a find list costs. It is the non-empty values of one column, sorted case-insensitively. I'll write one function that takes a table and a field, quotes both, filters out `<> ''`, and orders with COLLATE NOCASE. That covers dogs by name and contacts by last. NULLs fall out of the `<>` comparison anyway.

I'll put these two free functions in a nested `bench::bare` namespace. The application has its own `dogs::addBlankDogs`, and calling the same operation by the same name on both sides keeps the paired bench lines easy to read. The header gets matching declarations with short comments.

Elsewhere, the bench driver needs a generic openScreen helper that waits for isLoaded. It also needs the new bench section, to pass the table name to BareSqlite, and probably a contacts count in the size line. There is nothing meaningful to unit-test in the bench helpers themselves. What matters is that the bare inserts use the same "NEWENTRY " prefix, so the shared clean-up removes them between runs and the dog count stays stable across repetitions. The application-side behaviour behind these benchmarks belongs in the app tests instead: Find Dog opening dog records, and Find Contact opening the found contact.